The program cannot say whether the songs in the store are still what the update delivered. It wants a record of each store file's size and CRC-32, as the package archive states them, that a verify run can check the store against. That record has to stay true through interrupted updates. If an update is finished or undone at start, the record must end up describing the files that are actually in the store. If recovery leaves some songs in an unknown old-or-new state, their entries must go, so that verify never trusts stale data.

Today `FinishOpenJournal` returns at once when there is no journal. Otherwise it reads the journal and acts on its phase. A Committed journal is only logged as rolled forward. A Moving one goes to `FinishMove`, which on success syncs the touched folders, adds the pending result, marks the journal Committed and rewrites it. Then the cut copies are removed and the journal is closed. Nothing here knows about a manifest. The extractor, however, now stages the next manifest before it writes the Moving phase, so a kill or a failure at any point can leave a staged manifest that recovery must settle.

I tie the manifest to the store's fate rather than rebuild it by reading the files at recovery. Hashing the whole store is costly. Worse, it would bless whatever happens to be on disk, while the archive's stated CRCs are the real reference. So in `FinishMove` I promote the staged manifest after `AddPendingResult` and before the journal is marked Committed.

A kill after that journal write and before the journal is closed lands in the Committed case. There I promote only if a staged copy still exists, so an already promoted manifest is not touched. With no journal at all, any staged manifest belongs to an update that never began to move, and I discard it.

After the phase switch I discard whatever staged manifest remains. That covers roll-back, the unpacking phase and the left-in-place outcome. For LeftInPlace, each journal file could be either version, so I build `store / relative` for every entry and pass the list to `ForgetStoreFiles`. The Incomplete path still returns early, before any of this, so the staged manifest and the journal both survive for the next start.

Other callers change with this. Removing withdrawn songs must now forget their entries. The extractor must collect the stated sizes and CRCs, with a Unicode-path alias taking the size of the entry before it. The install tests must accept the manifest file as something left in the module folder. Tests should kill at each phase and check that the manifest matches the store afterwards. They should also confirm that left-in-place files lose their entries and that a staged manifest with no journal is removed.